The absolute G-code output goes unchecked on any generated program that contains G52, so the "G91 arcs after G52" program and any like it never get their absolute arc centres compared. The test excludes G52 on the grounds that where G52 leaves coordinates is only this reader's own guess. Now that G52 has a settled meaning, the absolute check should cover these programs too.

Today `Checked` returns true for `OutputGCodeAbsolute` only when the program text has none of "M98", "G52" or "#". The comments say why G52 is there. Where G52 leaves the coordinates is the reader's own reading, and the drawing side reads G52 afresh, so only centres and moves from the arc's start are compared. That reading is now fixed. G52 shifts the origin, the tool does not move, its coordinates change, and absolute centres are written in the shifted system. Keeping the exclusion would hide mistakes in exactly the case the "G91 arcs after G52" program is meant to exercise.

I will remove "G52" from the condition and keep "M98" and "#". Those two still hold for their own reasons: centres inside a subprogram cannot be absolute, and a block with parameters is copied as it stands. The comment on the program and the one above `Checked` both need rewording so they no longer call G52 the reader's own reading. The test should then show that after G52 X100. absolute centres come out in the shifted coordinates. It should also show that after G52 X0 Y0 they return to the unshifted ones. I still need to check that the converter and the drawing side both follow this reading, or the newly covered programs will fail.